Smoothed lines in the interface depend on the GL driver's own line smoothing, and how those lines look (their width, their ends, their anti-aliased edges) depends on the driver. We want smoothed lines drawn in window pixels to look the same everywhere: each segment at the line width in force, limited to the range GL reports for smoothed lines, with a soft edge that fades out about a pixel beyond the line's sides and ends. Zero-length segments should draw nothing, and a stray unpaired vertex should be ignored rather than break the draw.

The draw layer gathers vertices into one client-side array and sends each batch to GL as a single draw. Line batches probably go out as GL lines with GL_LINE_SMOOTH left to the driver. That is where the inconsistency comes from: the driver decides how wide smoothed lines can be and how their edges blend. I want the layer to turn each segment into two triangles itself, and let the interface program fade their edges.

Each segment becomes a rectangle that reaches one pixel past the line on both sides and at both ends, so the fade has room to finish. Every one of the six vertices carries its position, its offset across the line with the negated half width, and its offset along the line from the midpoint with the half length. With those values in the vertex, the program can work out coverage without any per-segment uniform, and many segments still go out as one triangle draw. That is why I prefer building the rectangles on the CPU over leaning on driver line smoothing. I only take this path when the batch is lines, the batch is already in window pixels rather than object space, and GL_LINE_SMOOTH is enabled. In every other case the old route stays. The width is the one in force, clamped to GL_SMOOTH_LINE_WIDTH_RANGE, with 1 used when the result is not positive, so the drawn width matches what GL would have allowed.

Two edge cases need care. A segment whose ends coincide has no direction, so it should produce no vertices at all instead of dividing by zero. An odd vertex count leaves a lone last vertex, which has to be dropped just as GL_LINES drops it.

The quad builder is a pure function, so I test it directly with exact expected floats. A horizontal segment at width 1 should give an across extent of 1.5 and run from -1 to 11. An upward vertical segment at width 3 checks which side the normal points to and the vertex order. A zero-length segment should give an empty output. A mixed run of a real segment, a zero-length one and a trailing lone vertex should yield exactly the horizontal rectangle.